The playing area finds out what changed at each refresh by comparing the whole image against a stored copy and per-pixel signatures. That costs a full pass over the image and extra memory for every refresh, even when only a single dealt tile changed. Drawing code should instead state which rectangle it changes, so that only that rectangle is recomposed and shown. Callers, including the deal test that paints the whole play area, need to follow the new rule.

Right now PictureArea hands out a mutable image() and keeps shown_, rowSigns_, mixed_ and signs_ so that refresh can tell afterwards what a drawing touched. I am removing the non-const image() and adding drawIn(changed), which returns the image and records that rectangle as dirty, and copyIn for sheet blits. refresh then shows only the recorded rectangles, so the signature machinery goes away. I chose this over keeping the diff and trimming it because every caller already knows what it draws. ListeBest, for example, fills its whole area, and the victory letters copy one cell.

Every caller of the mutable image() has to move over. That includes this test, which fills the whole of pctEcran with rgb(1,2,3) before clearPlayArea. It now builds the rectangle from geometry::kPctEcran's w and h rather than from the image's size, because the image is made lazily and drawIn is the call that obtains it. The test's check stays the same: clearPlayArea copies the background over the play area without adding a present.